When the per-user instance folder exists but cannot be used, for example because another user created it, or it is a symbolic link or a plain file, every start of the program quietly runs as a first instance with no lock. Nothing explains why. Starts should instead fall back to another folder inside the user's own home that every start of that user agrees on. When no folder works, the start should say why. The two-process test probe needs a way to exercise this path.

Right now the probe builds SingleInstance from one folder taken from argv[1]. It passes through the claim step and goes straight on to Listen. It has no way to use the folders a real program would take from its environment. It also cannot tell a start that holds the lock apart from one that only runs alone because ensure_private_folder refused its folder. Behind this, the single instance is learning to walk an ordered list from UserFolders::instance_folder_paths: the runtime folder, then the cache's Tovra/instance, then a sibling tovra-instance. It takes the first one that can be made private and whose lock file opens, and it records an AloneReason when none of them do. The probe should drive that real list, not a hand-written copy of it. So I treat a folder argument of "-" as "take the list from UserFolders::from_environment()". Any other argument becomes a one-element vector, so existing tests keep their behaviour.

After a Claim::first result, the probe has to check AloneReason(). A non-empty reason means no lock is held, so there is nothing to listen on. Calling Listen would probably print "no-listen" or fail in some other confusing way. Instead I print "alone" and exit 0, and I document that next to "silent" in the header comment. Tests should pin down three cases. First, a pre-made Tovra/instance that is not usable, such as a link or a file, makes two starts meet in the fallback folder, one printing "first" and the other "handed-over". Second, when every candidate is refused, the start prints "alone". Third, the plain single-folder mode behaves as before.